The comment on readSetupFile does not say which setup types a raw data file or setup sheet is read against. A reader can't tell whether it uses the installation in the program folder or some other one. The documentation should state this so callers know what a file is judged by.

Today the comment on readSetupFile says it returns the values of readSetup for a raw data file or a setup sheet. It lists the platform::Error codes for three of the failures: 53 for a missing file, 75 for one that is unreadable or too large, and 5 or 53 for a damaged or password-locked PDF. It never says which set of setup types decides whether a file holds a setup at all. That dependency probably matters once other installations or type sets come into play, and whether a file counts as "not a setup" depends on it.

I'm only adding the clause "by the setup types of the installation in the program folder" and rewrapping the comment. The signature and the error codes stay as they are. I still need to check that the implementation really loads the types from the program folder. readSetup in SetupReaders.h and any caller that expects a different installation probably need a look too. A test could pin down that a file whose setup type is known only to the program-folder installation reads correctly.